When a run moves every file it found and still falls short of the free-space goal, the recorded "nothing to move" stall overstates free space: the space the run freed gets counted twice. The stall should hold the true free space, so later checks are judged correctly.

In runOutcome, the branch for a run that completed every planned item, with no failures, no cancellation and no stop reason, but still left a shortfall, builds a StallState of kind nothingToMove. It stores Saturating::add(free, summary.bytes) as the free bytes. The free value handed in, though, is read again after the run, so it already includes what the run freed. Adding summary.bytes counts those bytes a second time. Later checks compare against that inflated baseline and may stay quiet when they should act.

The fix is to store free as read. I don't want to subtract summary.bytes elsewhere, because the post-run reading is the real measurement. With that, the Saturating include probably has no other user in that file and can go. The test should offload one 3 MB file until a stall appears, then assert three things: the stall kind is nothingToMove, its freeBytes equals computerFree(), and computerFree() equals the base plus the file's size, so the freed space counts exactly once.